Several TUI test files each define their own copies of the `ch` and `code` helpers that build key events. The copies have already started to drift: one lacks the modifiers parameter. Tests should share one definition so key-event construction behaves the same everywhere.

Right now this test file defines `ch(char32_t, mods)` and `code(KeyCode)` locally inside its anonymous namespace. `ch` returns a `kit::KeyEvent` with `code`, `ch` and `modifiers` filled in, while `code` fills in only `code`. At least two other test files carry near-identical copies, and the dev-cleanup test's version takes no modifiers argument at all. I want one shared header under tests/tui that offers a `test_keys` namespace holding the fuller signature, with modifiers defaulting to `kit::key_modifiers::None`. Because of that default, the single-argument call sites keep working.

In each file I drop the local definitions, include the header, and add `using test_keys::ch; using test_keys::code;`. That way the existing calls, including `kCtrlC`, compile without edits. I'm not folding in more specialised helpers like `f1`, since they stay file-specific. No behaviour changes, so the existing tests passing unchanged is the check. Any other test that defines these helpers probably needs a look too.